The check that a finding names the right byte lives in its own test, with a private list of four byte strings that copies rows already in the main table of byte cases. The two lists can drift apart, and a new row cannot say where its fault shows without a second entry elsewhere. I want a row in the table to be able to state, when it matters, the byte where its first finding shows, checked next to its finding ids. The separate test then goes away with nothing lost. Rows that state no byte should behave exactly as before.

Right now the FindingsOfBytes suite runs each BytesCase through spi4 with the row's model and glass and compares the joined finding ids against the expected string. Placement is checked elsewhere, in FindingPlace.IsTheByteWhereTheFaultShows. That test has its own small struct of bytes, id and byte_index. It calls spi4 with the default model and glass, finds the findings whose name matches the id, and expects byte_index to match and place.end to be false. Its four byte strings are the same as the table rows OneByteTooManyForThePage, RemapAfterWriting, ContrastZero and PagesOf132Bytes, so the same inputs are written out twice.

I will give BytesCase one more member after glass, a std::uint64_t that defaults to 0 and means "don't check the place". Zero works as the sentinel here because no expected finding sits at byte 0, and every row that doesn't mention it keeps its current meaning. Since the new member comes after model and glass in aggregate order, the four rows that use it have to write out kSsd1306 and {} first. That is a little noisy, but those rows only want the defaults and the same form is already used by the Glass64x48 rows. Each row gets a short trailing comment that carries over the reason from the old test: past the page, the command, the parameter completes the command, the first byte of the long run.

The parameterized test keeps the Captured result instead of calling spi4 inline. It checks ids as before. Then, only when the row's byte is non-zero, it asserts that findings is not empty, expects findings[0].place.byte_index to equal the byte, and expects place.end to be false. I use ASSERT for the emptiness check so a missing finding stops the test there and doesn't index past the end.

Checking the first finding, rather than matching by name as the old test did, changes one case in a way I need to get right. PagesOf132Bytes produces "controller-mismatch page-overrun", and the old test checked controller-mismatch at byte 6. Because controller-mismatch comes first in the ids, findings[0] is still the finding the old test looked at, and the expected 6 carries over unchanged. The other three rows produce exactly one finding each, so first and by-name are the same thing. Since the ids check pins the order, findings[0] is unambiguous whenever the ids match. I could have keyed the new member by finding name, but "the first finding" keeps the row simple and covers every current case.

The old test used the default model and glass. The moved rows set model to kSsd1306 and glass to {}, which I expect to match the defaults used by the other rows in the table, so the inputs are the same. With the table entries getting longer, clang-format would rewrap them into something harder to scan, so I'll turn it off around kBytes and back on after it. The comment about findings naming the byte moves up to sit above the parameterized test.

After that, FindingPlace can be deleted whole. What the tests should pin down is what it pinned: byte 134 for the page overrun and the remap, 135 for contrast zero, 6 for the controller mismatch, and end false in each case. Every other row should pass exactly as before.